When an order cannot be priced because its reseller's level is not a number, the dropped-job log line still says "reseller tidak dikenal". That sends whoever reads it looking for a missing reseller. The reason should cover both cases, an unknown reseller and a non-numeric level.

In PriceOrder, any error whose description is "Type mismatch" becomes the reason "reseller tidak dikenal". Every other error becomes "harga tidak dapat dihitung: " followed by its description. ResellerRecord::LevelNumber throws that same "Type mismatch" text when the trimmed level does not parse as a number. An unknown reseller probably ends in the same error too, since the comment here names both cases. The text alone cannot tell them apart. I could give each case its own error, but that means finding and changing every place that throws it. It is simpler to widen the wording to "reseller tidak dikenal atau levelnya bukan angka".

The check also compares against a string literal that is written separately from the one LevelNumber throws. I will move the text into one shared constant, kTypeMismatch, and use it both for the throw and in PriceOrder, so the two cannot drift apart. Any other places that throw "Type mismatch" still need a look, because they should use the constant too. The OfflineTerminalTest check on the dropped NOBODY job must expect the new wording exactly.